The silent-terminal test fixture builds its own sandbox and terminal session from scratch. It repeats setup that the shared fake-run fixture already does, and it differs from it in small ways. I want the silent-terminal case to come from the same shared setup as the other terminal tests, with query answering turned off, so that later changes to common setup reach it too.

At present, FakeRun takes a program name, a scenario, initial content, and rows and cols, then builds a fakeal::Sandbox and a TerminalSession. SilentTerminalRun duplicates that. It holds its own Sandbox member with the scenario "device = A" and "efx_extension = no", copies the sandbox environment into options.env, points argv at FERROWIN_PATH, and sets answerQueries to false. It never sets initialContent, rows or cols, so it relies on the SessionOptions defaults. Those probably match an empty initial screen at 24 by 80, but I should check. Apart from the initial content and how the sandbox is held, the real difference from FakeRun is the answerQueries flag.

I plan to add a trailing defaulted boolean to the FakeRun constructor, defaulting to true, and pass it through to options.answerQueries. Every existing caller keeps today's behaviour. SilentTerminalRun then becomes a thin subclass that passes "ferrowin", the same scenario, an empty initial string, 24, 80 and false. Passing "" instead of the kPrompt default keeps the screen as it was for the silent case. I could add a separate options struct or a setter instead, but one defaulted parameter is the smallest change. Because the subclass inherits t(), the silent test keeps working, and it now accesses the sandbox through a unique_ptr instead of a member, which I need to check. The existing test, where a signal arrives while the program waits for the terminal, should still pass.